During a first installation, a maintenance package copied ahead can be stored even after a newer package has been mounted under the same name during the run. The stale copy then wins over the package actually mounted. The step should store the package it finds at the time it runs, and leave no stray partial file behind.

Today ExtractWPK asks m_MaintPrecopy->Take(name, partial) for a job written ahead. It matches only on the name and the partial path, so any finished copy of that name is handed back. If a package with the same name is mounted anew while the copy runs (for example via MountExternalPackage in replace mode), the copy still comes from the old carrier. _maint_TakeWrittenAhead then stores the replaced bytes. Matching by name alone cannot tell the two packages apart. The carrier and the start offset can. So I look the package up through PackageMgr::Instance()->FindPackage(name) and pass its carrier name and GetPackageStart() to Take. Take then compares them with the ones the job recorded, probably when the copy was queued; I still need to check that Job fills its carrier and start fields.

On a mismatch, Take still waits for the copy and still marks the job taken, so the end-of-run cleanup does not handle it a second time. It deletes the partial file and returns nullptr, and ExtractWPK falls back to removing leftovers and writing the package fresh. I assume FindPackage returns a package here, because the step is extracting a name it knows. The header comment on Take needs updating too. A test should mount a newer carrier under the same GUID after the ahead-copy has started, then check two things: that the stored .wpk equals the new component, padded to 4 bytes, and that no .part.jxtmp file remains.